The grid's dropdown editor and the EMCS declaration form each fill a value list with visible-character labels and read the chosen value back in their own way. The two copies can drift apart, so that the same list behaves differently in two places. The lists should be filled and read back by one shared rule, with no visible change for users.

In GridDelegate::createEditor the combo is filled by looping over the items. Each entry gets forms::visibleText(item) as its label and the raw item as its data. In setModelData the combo's currentText is matched with findText under exact, case-sensitive matching. On a hit it takes the entry's data if that is valid, and otherwise the typed text. The declaration form repeats the same fill loop and the same findText lookup, but it fails when there is no match. I want one helper that fills a combo from a list and one that returns the chosen raw value as an optional. An empty result means the shown text is none of the entries.

The grid then falls back to currentText when nothing matches, which keeps its free-text behaviour, and the form raises its noAuthorisation error. I need to check that chosenValue falls back to the text when the item data is invalid, as the old grid code did, or confirm that addValueItems always sets the data. Tests should cover several things: an entry whose raw value holds invisible characters comes back raw; typed text that merely looks like an entry is not treated as chosen; and matching stays case-sensitive.